The plug-in search lists do not share one ordering. Each list that matches plug-ins against a query ranks the results its own way, so one query can give a different order depending on where the user searches. Every search list should rank matches the same way, best match first.

Today the only function this file exports is matchPluginSearchQuery. For one description it reports whether the query matched, a tier (the header says tier 3 is a manufacturer hit and tier 4 is every word found somewhere in "name manufacturer") and a position. Sorting is left to whoever calls it, so each picker and list can order its results differently. I'll add one shared function, rankPluginSearch. It filters an array of descriptions down to the matches and returns them together with their match data, sorted by tier, then by position, then by name ignoring case.

Holding each description next to its PluginSearchMatch lets callers show or reuse the tier without matching twice. Plug-ins equal on tier, position and name come in no particular order, since std::sort is not stable. The header will say so, so tests must not rely on their order. The vector needs <vector> in the header and <algorithm> here. Tests should cover: non-matches are dropped, a lower tier comes first, a lower position breaks a tier tie, and "alpha" sorts before "Beta" regardless of case. The existing search lists probably still need to be moved onto this function.